The swimmer step in the simulation is slow because each swimmer's random draws form a serial chain. Every draw has to wait for the previous multiply on the generator seed before it can start. This per-person step runs inside the hot loop, so that latency adds up. I want swimmers to move faster per step. The results must stay bit-identical to the current sequence of draws, so runs stay reproducible and existing expectations still hold.

Right now a swimmer who is not under a shark alarm calls Wander twice, once for x and once for y. Each call makes two w.Random calls: a coin and a step. Then one more w.Random call sets the drift toward X = 200, with a bound from RoundQuotient of the distance over 100. That is always five draws in a fixed order. Each draw advances Seed by one LCG multiply-add, so the five products form a chain five multiplications long. Since the count is always five, I can compute all five seeds at once as affine maps of the current seed: Seed times Mul plus Add, with precomputed powers of the generator step. The products then no longer wait on one another.

The generator needs to expose this in two pieces. One is a NextSeeds<K> that returns the K seeds and leaves Seed at the last one. The other is a static Scaled(seed, n) that does the same multiply-and-shift that operator() already uses. I keep the draw order exactly as it is today. The x coin and x step come first, then y, then the drift, so Scaled on the i-th seed equals the i-th Random call. A second Wander overload takes the two seeds. The old overload stays for any other callers, which still needs a check. The drift bound changes per swimmer, but it only affects scaling, not which seed is used. Swimmers on land and under the alarm take no draws, same as now. A test should show that a batch of eight seeds, scaled, matches eight one-by-one calls, and that both generators end at the same Seed.